When taking a backup snapshot fails, the error dialog shows only the raw failure reason and always uses the error icon. It should show a clear, user-facing sentence that says the question bank was not backed up, with an icon suited to the kind of failure. The import preview's failure prompt should behave the same way.

In `BackupWindow::takeNow`, a failed `taken` is logged with `status().logText()`. It then goes straight to `m_context.prompt.ask` with `taken.reason()` and a hard-coded `PromptDialog::Error`. The user sees a bare reason with no statement of what did not happen, and the icon cannot tell a user-correctable problem from a real fault. The import preview window has the same pattern, except it hard-codes `Warning`. I want one shared helper, `failureText` in a new `ui/shell/FailureText.h`. It takes the status plus a short outcome phrase ("没有备份题库") and returns a `FailureText` holding both `sentence` and `icon`. That is better than patching each call site's strings by hand, because the wording and icon choice stay consistent.

The log line keeps using `logText()`. `refresh()` still runs afterwards, and the dialog title stays "错误". A test should pin down that different status kinds map to the expected icons. It should also check that the sentence includes the outcome phrase even when the reason is empty. Other windows that still pass `reason()` directly probably need a look too.